The network repair's probe frame always carries the same fixed board tag, while the rest of the link layer already knows which tag the current board uses. If the board uses a different tag, it probably ignores the probe and repair fails. The probe should carry the same tag as normal link traffic, and the final failure message should still follow the program's language setting.

Right now `BuildProbeFrame` zeroes a 64-byte frame and fills in fixed bytes: frame[0] is 3, frame[4] and frame[5] are 237 and 185, and frame[30] is 101. Byte 1 comes from a local constant, `kRepairBoardTag`, which is 0x47. That duplicates knowledge the link layer already holds, so the two can drift apart. I'll drop the constant, include the link header and take byte 1 from `Zorn_GetBoardTag()`. Then the probe and ordinary traffic use one source. I need to check what that getter returns before a board has been identified, because repair may run early. A test should check that byte 1 equals the getter's value and that the other fixed bytes stay as they are.

The language include is replaced by `reply_parser.h` here and in a sibling file. `g_language` is probably now declared through `reply_parser.h` as an atomic, which I still need to confirm. `SetupPrinterNetwork` already copies it into a local `lang` and decides both the 0/1 check and Chinese versus English from that copy. Making that read an explicit `.load()` keeps it a single read, so the message can't mix settings if the language changes during the call.